Under the floating-point traps, a command that faults should report the fault that its formula reaches first. Complex arithmetic does not yet guarantee this. Addition, subtraction, multiplication and most divisions let the compiler reorder or pack the real and imaginary steps. A packed lane can also compute something the formula never asks for, such as inf − inf, and end the command with the wrong fault. Every complex operation should perform exactly its written scalar steps, in order, real part first. The "%" remainder should follow the same rules, and the header comments should match how the math library is masked.

Today the header only orders two operations. It has a small `SequenceAfter` helper, an empty asm that claims to read one double and rewrite another. The two divisions use it so that the real quotient is finished before the imaginary numerator is divided, and `RealOfProduct` uses it to keep the imaginary part of the product from being dropped. Everything else is a `constexpr` one-liner: `norm`, the sums and differences, the products, and `Complex / double`. The compiler may reorder these, or pack the real and imaginary halves into one vector instruction. When that happens, both lanes raise their flags together, and the fault the user sees is no longer the first fault in the written order. A vector lane may even compute a value the formula never needs, and trap on it. Even the divisions are only half ordered: nothing fixes the order inside the norm or inside each numerator, and nothing makes the operands finish before the operation starts.

The rule I want is stated once in the header comment. Each operation performs exactly the scalar steps of its formula, one at a time, in the order written beside it. It starts only once its operands are complete, real part first. A two-value barrier can't express that cleanly. I need one primitive that settles several inputs before the first step, and another that makes each input depend on the step before it, so every step gets its own link in a chain. I'll put these primitives in their own header instead of growing `SequenceAfter` here. The masked math-library calls need the same device: `MaskFloatTraps` and `RestoreFloatTraps` now hand tokens that the code between them must take its inputs from and hand its results to. Otherwise the compiler could move that code out of the masked stretch.

With the primitives in place, each operator becomes explicit. Multiplication becomes six ordered steps: rr, then ii, then the real difference, then ri, ir and the imaginary sum. Division computes D through `norm`, then the real numerator and quotient, then the imaginary ones. That keeps the 1/1e-200 behaviour: the underflowed D gives the real part's divide-by-zero before the imaginary 0/0 can happen. `RealOfProduct` only needs the imaginary part kept alive, so it pins that value instead of sequencing two values. Negation stays `constexpr`, because a sign flip cannot fault. The comparisons also stay `constexpr`, since they are quiet, and I'll say so next to them.

Dropping `constexpr` from `norm` and the arithmetic operators is the main cost. I still need to check that no constant expression elsewhere relies on them. The mixed forms are edge cases too. `z + d` should just forward to `d + z`, so that the zero-sign behaviour stays identical. `d - z` keeps the formula's (d − x, −y) with a bare sign flip on the imaginary part.

The evaluator's `Remainder` currently does its own trunc, multiply and subtract in whatever order the compiler likes. I'll move it next to the other operations as `fmod(Complex, Complex)`, declared here and defined in complex.cpp, so it is built from the ordered operators. The evaluator then calls it for "%". The zero-divisor check stays with the caller. The header comment about the math library also changes. Instead of saying every library call is masked, it should say complex.cpp masks the traps whenever the arguments could make the library raise one, so Log(0) gives minus infinity and Sin(1e999) gives a NaN. The float-traps header comment needs the matching wording.

The tests should keep the division by an underflowing norm, which must report DivideByZero. It would be good to add cases where the real and imaginary steps would raise different faults: an overflow on the real side and an invalid operation on the imaginary side, for sums, products and divisions. That pins down that the real side's fault wins. A product whose discarded imaginary part overflows should still fault through `RealOfProduct`. Real operands of "%" should match C's fmod up to the rounding of the quotient.